A plan's JSON output says nothing about how good the plan is against the least paid stock any plan of the job could need. Scripts that read results cannot judge quality. The output should carry the lower bound, what it counts (sheets, cost or area), and the plan's gap to it. Each field should be null when no bound or gap applies.

Right now ResultJsonValue writes the sheets, the areas and the plan-cut fields, but nothing about the bound. AppliedResult is gaining an optional PlanBound with a measure, a value and an optional gap. I'll add a small helper, AddBoundFields, next to AddPlanCutFields. It writes lowerBound, lowerBoundMeasure and gapToBound. The measure has to be written out because the bound counts sheets when the paid stock is of one kind and cost or area otherwise, and a number alone is ambiguous. I map the enum to "sheets", "cost" or "area" with a switch that has no default, so a new enumerator triggers a compiler warning instead of being silently mislabelled.

I always emit all three keys, as null when they don't apply, rather than leaving them out. That keeps the schema stable for scripts. The reader should treat a missing key and a null key the same way, so older stored plans still load without a bound. There are two null cases. A missing bound nulls all three fields. A bound without a gap, which happens when the bound is 0 or some part is unplaced, nulls only gapToBound. Tests should check that these fields round-trip through the stored-plan reader, and that removing the keys reads back as no bound.